The program is about to switch off every menu entry and button whose feature isn't built yet, whatever the user's rights. The rights tests for the main window's gated entries would then fail or only test the unbuilt state. They should keep checking how rights gate each entry once its feature exists.

The table of commands not built yet (unbuiltCommands) disables entries such as menuOpcje, menuUzytkownicy, SBDrukuj and SBCSV no matter what rights the login carries. The RightsApplied suite reads isEnabled on each gated action or widget and compares it with the expected rights. AdminHasEveryEntryAndAnotherLoginAppliesItsOwnRights expects an admin to have every entry in kAllGated. Once the table is in force, many of those entries come out off for reasons that have nothing to do with rights, so these tests would fail.

I don't want to weaken the expectations or drop entries from kAllGated. Those tests describe the rights rules that must hold once each feature is built. Instead I install an UnbuiltCommandsOverride. It swaps in an empty table for its lifetime and restores the previous one afterwards. In the fixture I make it a member, so it is in force before SetUp builds the window. In the single TEST_F it is the first statement, ahead of startAs. The unbuilt state itself is covered by its own test, which checks that these entries are off now.